The simulated chip tray only notices a chip being worked on once the box erases it, so it only swaps in the next chip after an erase. A job that writes memories, fuses or lock bits without a chip erase never triggers the swap, and a chip left untouched is never taken out. The simulated target needs to report whenever anything on it changes: erases, flash and EEPROM writes, fuse writes and lock writes. The tray can then follow any kind of job, not just erasing ones.

Right now CSimTarget counts only chip erases in m_erasures, and the tray logic in CSimBox starts its hold timer from Erasures() > 0. ProgramFlash, WriteEeprom, WriteFuse and WriteLockCommand change the chip's state but leave no trace a watcher can see. So a job that only programs fuses or writes EEPROM looks to the tray exactly like a chip nobody touched. I want one counter, m_changes, bumped by every mutating entry point including ChipErase, and exposed as Changes() next to Erasures(). Erasures() stays for whoever still needs the erase count specifically.

There is a catch with fuses. SetFuse currently just forwards to WriteFuse, and SetFuse is the setup path used to configure a chip before it goes into the socket. Probably NewChip or the config applies fuses through it. If I bump the counter in WriteFuse while SetFuse still calls it, every freshly configured chip would start with changes already counted, and the tray would treat it as worked on the moment it went in. So I am turning the dependency around: SetFuse holds the actual slot write, with the unused bits forced to one as before, and WriteFuse counts the change and then calls SetFuse. ProgramFlash and WriteEeprom count even when the address is out of range. The box did issue the write, and that is what the tray cares about.

CSimBox then switches from m_erasedAt to m_changedAt and records m_putInAt, so it can also time out a chip left alone. Tests should pin down a few things. A fuse-only or EEPROM-only job triggers the swap after holdMs. A chip configured through SetFuse starts with Changes() at zero. An untouched chip is removed after waitMs.